Dates are handled through QDateTime, which follows the local time zone. In the clinics' zone (Asia/Shanghai), some historical midnights were skipped by daylight-saving rules, so dates such as birth dates on those days can shift or fail to round-trip. COM Variant date conversions also keep their own copies of date formatting and parsing instead of using the shared regional rules. Dates should be plain calendar values that never shift with the zone. Variant conversions should use the same rules as the rest of the app, and an unrepresentable date should report an error instead of printing nonsense.

Today OleDate::fromDateTime takes a QDateTime and counts days from a local 1899-12-30 epoch. toDateTime rebuilds a QDateTime from the whole and fractional parts. The BSTR conversion runs through a private dateText, and the reverse through a parseDate that tries a fixed list of Qt formats. A QDateTime carries zone semantics. Under TZ=Asia/Shanghai a day whose midnight was skipped starts later, so a date-only value like 1948-05-01 does not come back as midnight. Nothing in the format list handles the regional text forms either. So I move the Variant layer onto platform::vb::DateTime, a zone-free date and time. fromDateTime becomes a call to toSerial, parseDate delegates to vb::Regional::parseDate, and the VT_DATE to VT_BSTR case uses vb::Regional::generalDate. This way there is one implementation of VB date text rather than two that drift.

Keeping QDateTime and forcing UTC or Qt::TimeSpec tricks would still leave every caller to remember to do it. A separate value type makes the wrong thing hard to write. One edge case is a serial far outside any calendar. toDateTime can then give an invalid DateTime, and converting that to text must return DISP_E_OVERFLOW rather than a garbage string. The sign convention before the epoch, where the fraction counts away from zero, now has to live in toSerial, which I still need to check.

The tests switch from QDateTime to platform::vb::DateTime throughout. They pin down the existing round trip and the 0.0 and 2.5 serials, plus "2024/1/5 9:03:07" text. I add 1e300 converting to BSTR giving DISP_E_OVERFLOW. I also add text "1948-05-01" converting to VT_DATE and equalling the serial of that plain date. That is one of the skipped-midnight days, so it will bite under the Shanghai zone.